The About box test checks that its text lines are fitted to their fonts and that OK is centred horizontally when the dialog widens. It never checks OK's vertical position, so a change that shifts the button up or down while re-centring it would pass unnoticed. OK should stay at the vertical position its dialog template gives it, however the dialog is resized, and the test should confirm this.

The test now maps the template's dialog width and one line's height through MapDialogRect and reads the client rectangle. It then checks how each of the version, link and resources lines grows, and checks OK's horizontal centring. For that check it takes the button's window origin and converts it with ScreenToWindow, so the x is measured against the dialog's outer width. Nothing checks the y. The resize code only needs to move OK sideways, but if it passes a recomputed or default top when it repositions the button, the button could drift.

My plan is to state OK's template top the same way the other template values are stated: a RECT whose top is 35 dialog units, mapped with MapDialogRect on the live dialog. Because that uses the dialog's own font metrics and rounding, an exact equality should hold. Template coordinates are client-relative, so here I convert the button's screen top with ScreenToClient, not ScreenToWindow. ScreenToWindow would include the caption and border and shift the value. The horizontal check stays as it is. Only the top of the new RECT matters, and the other fields are zero.

I still need to look at the code that centres OK in the About box. If it repositions the button with a computed vertical coordinate instead of keeping the current one, it has to be changed to keep the template top. The new expectation, labelled "OK keeps its height", fixes that top to the mapped template value. It should fail if the button moves vertically for any reason.